The document header mixes the game model with file-format code. CCorvane95Doc declares saved-game serialization and file save/load as members, and the header also declares stream helpers (record sizes, the object section bytes). It pulls in the load-listener header only for these. The model header should describe the model alone, with the .Sav stream code kept apart.

Today CCorvane95Doc declares the SerializeGame overloads for storing into a ByteSink and loading from a ByteSource with a LoadListener. It also has SilentLoad convenience wrappers, SaveGameFile and LoadGameFile, and free declarations of ObjectRecordSize and ObjectSectionBytes. That is the only reason the header includes base/load_listener.h. The map header already drops LoadMapFile, MapFileBytes, StoreMapRecord and the zlib helpers. The stream implementation turns SerializeGame into a free function taking the doc by reference and now includes its own game_stream.h and map_file.h. So I am dropping these declarations and the include from the doc header. They need their new home in the formats header, with the silent-load convenience overloads probably moving alongside.

I could have kept thin member wrappers that forward to the free functions, but then the model would still depend on the formats layer, which defeats the split. Callers that use doc.SerializeGame, doc.LoadGameFile or the silent overloads probably need updating to the free-function form, and whatever relied on the doc header for LoadListener must include it directly. The all-or-nothing guarantee stays in the implementation: the document changes only after everything has been read. A round-trip test should check that storing then loading gives the same document, and that a FormatError leaves the document unchanged.